A screen's navigation item has no way to carry a search field shown under the bar, so screens can't offer one. Screens need to attach a search controller to their navigation item and say whether it hides while content scrolls, defaulting to hiding.

Today NavigationItem holds the title, the left and right bar button items, a backBarButtonItem and hidesBackButton, but nothing about search. A screen that wants a search field under its bar, like a filterable list of names, has nowhere to put it. I add a shared_ptr to SearchController and a hidesSearchBarWhenScrolling flag that defaults to true. A forward declaration of SearchController is enough here, so this header doesn't need to include the search header. The pointer is shared because the screen creates the controller itself and then wires its updater and delegate through the item.

The item only stores the controller. Code that reads it still needs a look, probably the screen describer and the test driver, so the search field gets reported and can be typed into. A test should check that a controller assigned in viewDidLoad is still reachable from the item afterwards, and that an item starts with no controller and the flag set to true.